The editor view class has grown into a catch-all. It holds find, printing, plug-ins, conversions, Open/Save As, the font, the right-click menu, dropped files and the caret pane. That makes it hard to read and change. Split those concerns out of the view so each can be maintained on its own. The app's print-and-exit path and Print Setup must keep working exactly as before.

CWEXView currently carries its own Print and PrintSetup alongside font handling, the context menu, dropped files and find. I am moving each of these concerns into a separate part that the view owns and constructs, and each part registers its own commands. The view exposes the parts through accessors such as Printing(), Find(), Fonts() and Pointer().

In this app file, PrintAndEnd and OnFilePrintSetup call the view's print methods directly, so they now go through Printing() and need the PrintCommands header. I am not forwarding through the view, because the point is to shrink its interface rather than keep thin wrappers. Behaviour should not change. PrintAndEnd still builds a QPrinter for the target and returns true once printing is done, and Print Setup still opens the same dialog. The existing tests should keep pinning down the printed output: text starts at the half-inch margins and no page number is added. They switch to calling Printing().Print, and the same accessor switch applies to the font, context-menu and find checks.